Today the headless side-by-side recorder can only record every station it is given, in full. There is no way to keep an eye on a station and catch only the songs on my wish list. Titles that stations play are not kept anywhere, and if something good was just on, it is already gone. I want to be able to watch stations alongside recorded ones. A watched station should write only the wished songs that begin while it is watched, into its folder the way a recording would. Every station's titles should go into a history. A signal should save the last few minutes of every station's audio.

Right now SideBySideRun::Start takes a single list of files. For each file it builds a Station (its own message services, config, a NullRelay, a Live365 title reader, a console and a preset opener) and adds a recorder to the RecordingSet. All of them are then started from the event loop. Every station is a full recording, and nothing outlives the run except the files written. The Station struct lives inside the run's source file.

I want Start to take a second list, the watched files, defaulting to empty so current callers keep working. The per-file setup moves into makeStation(file, watched) so both lists share it. The Station moves into its own header, because it now carries more state: a watched flag and a keeping relay that holds the last minutes of audio in memory in place of the NullRelay. That buffer is sized from WatchMinutes in milliseconds. The run owns a HistoryWriter, created in Start, and History() exposes it. It must be declared before m_stations so it outlives the stations whose plays it takes, and I'll record that in the ownership comment. The history's notices go out through a stderr message service of their own. followPlays hooks each recorder's plays into the history. watchCaught and watchClosed react when a watched station starts or finishes writing a wished song.

There is an edge case: two watched stations may start the same wished title at once. m_catching maps each title being caught to the station id writing it, so only one station keeps the song. It also lets a close be matched to its owner. SaveLastMinutes writes each station's kept audio into its folder and returns the paths. InstallSaveSignalHandler ties that to SIGUSR1. The stop signals keep their current meaning.

Outside this file, the command line has to parse "--record FILE... --watch FILE..." in either order. The usage text needs the new modes. The entry point needs to accept an empty record list when watched files are given. Tests should pin down three things. First, a watched station writes only wished songs that begin while it is watched. Second, every station's titles reach the history. Third, a title already being caught is not written twice. SaveLastMinutes should return one path per station, inside that station's folder.